When the pipe name is already served by another process, the log gives a misleading account. On platforms such as Wine, which make the instance anyway, the shared name is reported as a CreateNamedPipeW failure with ERROR_ACCESS_DENIED, even though no creation failed. The log should tell a real refusal from Windows apart from an instance the server gives up after finding company, and in both cases it should still report that the name is held elsewhere. The header documentation should describe both paths.

Today CreateInstance checks GetNamedPipeHandleStateW after making an instance. If the count is not ours + 1, it makes up a Win32Error of ERROR_ACCESS_DENIED under the CreateNamedPipeW label. Under Wine, where FILE_FLAG_FIRST_PIPE_INSTANCE is not honoured, the log therefore claims that CreateNamedPipeW failed with error 5, which never happened. I want CreateInstance to return the instance together with an optional refusal reason, with the handle closed, instead of a fake error. The caller then logs "Pipe instance given up: <reason>." followed by the shared "Pipe name already held by another process." line. A genuine ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY keeps its current lines. Both paths should give the name up and retry after createRetryMs.

The refusal text probably comes from the claim helper. The caller must not register a refused handle with the completion port. The squatter test has to expect different log lines on Wine and on Windows. This header comment needs to document both paths and their log lines.